The test that listing a folder opens none of its files opens the folder in both file lists at once, before checking either. Then the two models' background file-information work overlaps, so the check for one list cannot be tied to that list alone. Each list should be checked on its own.

Today, for each icon look, ListingAFolderOpensNoFileOfIt calls oeffneOrdnerLinks and oeffneOrdnerRechts back to back. Only then does it loop over dateienLinks.liste and dateienRechts.liste, waiting with BisZu, up to 5000 ms, for two rows under the root index and then qWait(300) for the model's own file-information thread. The right model is already loading while the left list is waited on and checked. So whatever the test asserts after the wait for the left list can be affected by the right model's thread too. A failure would not say which list caused it. As the icon provider's comment says, both models call icon(QFileInfo) and type() in those threads.

I move the opening into the loop: the left folder is opened just before the left list is waited on, and the right one just before the right list. The rest of the loop body stays as it is. I keep the single loop over both lists and do not split the test in two, so each icon look still covers both sides. The right list, though, is now opened only after the left one's checks, so its own wait covers only its own model. The test should then pin down, per list and per icon look, that listing shows both entries and opens none of the files.